The debugger shows raw numbers everywhere, even after a program's symbols are known. The call stack, the stop-reason text and the instruction named by a watch stop should show label names next to addresses, just as the code views do. Without them, the user has to map hex or decimal addresses back to labels by hand to see where the program stopped or which routine called which.

In this file, RefreshProcessorState passes nullptr as the symbol table to debugger::CallStackLines. StopReasonText formats its memory addresses through a lambda around debugger::FormatWord, and for a watch stop it calls debugger::InstructionText without any table. So none of these places can show a label, even though AddressText and InstructionText now use the table they receive when it is not null. The form is getting a loaded table and a Symbols() accessor that returns nullptr while no labels are loaded. I pass Symbols() into each of these calls and route the lambda through debugger::AddressText. Because nullptr is the "no labels" value, the output with no symbols loaded keeps what FormatWord gives today. An address that has no name also keeps the bare number. I capture the table pointer in the lambda by value, so it is read once per call of StopReasonText.

The port case in the watch branch formats the address with FormatByte. It must stay a plain number, since ports are not memory labels. The other views (the code lines, the listing and the value field's input mask) are wired up in other parts of the form. A test should check two things: with a loaded table, a stop at a labelled address shows the number followed by the label, and with no table the text has the number alone.